The transposition table has a fixed size of about 9 MB and cannot be changed. GUIs that offer a hash size setting have no effect on it, so users with plenty of memory cannot give the engine a bigger table, and users on small machines cannot shrink it. The engine should advertise a standard "Hash" option in megabytes and honour it. The table should take the largest power-of-two size that fits, be cleared on resize, and keep its size if the memory cannot be had. The tests must cover the sizing rule and a resized table.

Today the table is one global array, TranspositionTable[2][TableBuckets][TableWays]. Its size is fixed at compile time, and a static_assert pins it to 9,437,184 bytes. BucketOf indexes it with a constant IndexMask, and ClearTranspositionTable memsets the whole array by sizeof. The tests reach into it directly: Slots returns TranspositionTable[side][Bucket], and the book test walks the array with range-for. Nothing can resize it, and the handshake advertises no Hash option.

Because the lookup masks the key's low bits, the bucket count has to stay a power of two. So I keep both halves in a single heap block, black half first, with a runtime bucketCount and indexMask. All access goes through TableBucket(side, index) and TableBucketCount(). Resizing gets its own entry point, ResizeTranspositionTable. It rounds down to a power of two, clamps to LeastTableBuckets and MostTableBuckets, allocates with nothrow, and returns false with the old table intact on failure. It clears the table whenever it succeeds. Byte counts are converted by a separate TableBucketsForBytes, using BytesPerBucketIndex: one index costs a bucket in each half, so 72 bytes. Both the UCI Hash option and, probably, xboard's "memory" can then share that rule. I could keep the static array and only use part of it, but that would never allow growing past the start size.

Every direct use of the old array has to move to the accessors. In this test file that means Slots. In the book test, TableHasBookEntries now loops over both sides, TableBucketCount() buckets and TableWays ways.

Edge cases for the sizing rule. Zero bytes must give the least size rather than a zero mask. A request just under 9 MB must drop to 1 << 16, and exactly 9 MB must give the start size of 1 << 17. A huge byte count must clamp to the most. Whenever the input is at least the least table's worth, the chosen table must not exceed the bytes. For the resized table, the test cycles through the least size, 1 << 18, and the start size. At each size it checks four things: the count it reports, that an earlier entry is gone, that stores and probes work for both sides, and that a key stored for Black is not found for White. Ending the loop at TableBuckets leaves the default size in place for the tests that follow, and a final ClearTranspositionTable leaves the table empty.

Finally, the test writes into the last way of the last bucket in each half. Under the sanitizer build, that write catches any offset arithmetic that runs past the allocation. This is the check most likely to find a half-sized or miscomputed block.